Recompiled functions that work on a local copy of the registers still send every memory access and push/pop through the general segment:offset path, which is slow in tight loops. Such code should take a cheap, bounds-checked route into RAM instead. It must still fall back correctly near the video window and at a segment's end.

This file exposes the runtime to compiled modules through a table. Each entry becomes a pointer, and a macro redirects each name through rcm_f_*. Generated code is about to keep, per function, the linear start, memory address and a bound for ES, CS, SS and DS. It renews these on every RC_LOAD by calling a runtime helper, rc_segs. That helper has to reach the module through this same table. So it needs an F entry with the signature (void *rs, const uint16_t *seg) and a matching #define. I pass a void pointer because the table declaration and the struct probably live in different headers.

Adding the entry grows RcApi by one pointer, from 744 to 752 bytes. The static_assert and its "87 functions" note change to match. The registry test's size check and an f_rc_segs pointer check change as well. A new test should pin the bound. It is 0xFFFF when the segment ends before REC_CODE_MARK_END, it shrinks for a segment that reaches past that mark, and it is 0 at or above it. Cases are 1000, 9000, 9FF0, A000, 9001 and FFFF.